The two `GlyphOf` paths, the axis-aligned one that reads segment labels inside a box and the one that samples a turned frame, each carry their own copy of the same grid-building loop. That loop walks every cell, takes kSamples × kSamples points, turns the ink count into a share, and then normalises the grid. Any later change to how cells are sampled or normalised has to be made twice and can drift between the paths. I want one place that builds the feature grid, with each path saying only where a sample point lands and whether it hits ink. Results must stay exactly the same.

Today both overloads of `GlyphOf` open a `GlyphFeatures grid{}`, loop over `kGlyphRows` and `kGlyphColumns`, and inside each cell loop over `kSamples` in each direction. They count ink, store `float(count) / (kSamples * kSamples)`, and finish with `NormaliseGlyph`, returning nothing when that fails. The only part that differs is the innermost step. The box version maps the sample index to a pixel with integer rounding to the centre of its share and checks the label against `segments`. The framed version maps it to (u, v), inverts the frame through `det`, floors, and calls `ink`. The counter is even named differently (`ink` in one, `hits` in the other), which shows the two copies are already drifting.

My plan is a small file-local template in an anonymous namespace that takes a callable `inkAt(i, j)`. Here i is the sample's index across all kGlyphColumns × kSamples columns from the left, and j is its index across kGlyphRows × kSamples rows from the bottom. The template owns the cell loops, the share, and the normalisation, and each overload passes a lambda for its per-sample test. Passing the global sample index, rather than (column, sx, row, sy), fits both mappings: each one only ever uses `column * kSamples + sx` and the row equivalent. A template is better than `std::function`, because the body is called kSamples² times per cell, and it lets each lambda return whatever `ink` or `std::find` gives without an extra conversion. Another option is to have the helper return raw counts and leave normalisation to the callers. I reject that because the normalise-or-nullopt tail is also duplicated and belongs with the grid.

I need to keep the arithmetic bit-for-bit the same. In the box path the index was a `uint32_t` expression widened to `int64_t` before `* 2 + 1`. If I compute `int64_t(column * kSamples + sx)` in the helper and pass it in, the lambda does the same int64 multiply and divide. The truncating division and the `int(...)` casts stay as they are. In the framed path the old `column * kSamples + sx + 0.5` became a double through the `+ 0.5`. `double(i) + 0.5` gives the same value, and the divisors `kGlyphColumns * kSamples` and `kGlyphRows * kSamples` do not change.

Edge cases stay where they are. The box overload still returns nullopt first when `b.w <= 0 || b.h <= 0`. The framed overload still does its own `u0 > u1` check and the half-pixel widening of u and v before it samples. An even grid, one that `NormaliseGlyph` rejects, still comes out as nullopt from both paths because the helper keeps that check. The lambdas capture by reference, and they only live for the duration of the call, so that is fine.

Nothing outside this file should need to change. The public signatures of both `GlyphOf` overloads and the single-segment forwarding overload stay as they are. I do need to confirm that `ink` in the framed path returns something that adds cleanly into an `int`, bool or integer, which it probably already does, since it was summed into `hits`.

Because this is meant as a pure refactor, a test should pin the outputs. For a few fixed label maps and boxes, plus a couple of turned frames with nonzero slope, the grids from both overloads should match the values they give today, element by element, including the nullopt cases for empty boxes, inverted frames and even grids. A check that a zero-slope frame and the plain box give matching grids for an upright glyph would also help, if that already holds.